The clock preferences window class and its files are named `PraSet`, after the clock.pra settings file. The name says nothing about what the class is. It should get a descriptive name that matches other windows such as `EnvironmentSettingsWindow`, so readers can find it and understand it without knowing the legacy file name.

Today the main menu includes "prefs/praset.h". In `OmClock1_Click` it builds a `PraSet` once, keeps it in the `QPointer` member `m_praSet`, and after that only shows it and raises it. This is a pure rename. The constructor signature (context, clock, prefs, main window) stays the same, and so does the lazy create-once behaviour. In this file I only need to point the include at the renamed header and construct `ClockPreferencesWindow`.

I am keeping the member name `m_praSet` as it is, to keep the change small. Several other places have to move together. The forward declaration and `QPointer` type in the main menu header must change. The class's header and source move to new filenames, and every member-function pointer in its `connect` calls must use the new class name. The test file needs its include, the types used in the `Menu` helper and the test class renamed. The build files probably also list the old filenames and need checking. No behaviour changes, so the existing tests, renamed, should pass unchanged. For example, the window title check for "パラメータ設定" should still hold.